Every caller that binds text to a Postgres statement today has to hand over a std::string, because the backend sends the bound text in place and libpq reads it up to a NUL. A plain string_view, such as a table name passed to the catalog queries, therefore has to be copied by the caller first. Binding any text, NUL-terminated or not, should simply work. This removes a quiet trap for callers.

Right now PostgresStatement::Bind sets the text placeholder's pointer to value.text.data() and sends it as is. That relies on the contract stated in EngineValue's comment: a bound text is followed by a NUL it does not count. So TableExists, UniqueKeys and Columns each build a std::string from their string_view table argument, with the comment "a bound text ends in a NUL". Every future caller has to remember to do the same, and if one forgets, libpq reads past the end of the view.

I'll move the copy into the backend. For a Text value, Bind copies into values_[i] (that buffer already holds whole-number text) with ReplaceText, then points pointers_[i] at values_[i].c_str(). I'm changing Bind rather than sending lengths via paramLengths, because that only applies to binary-format parameters. The copy reuses the string's capacity across rebinds. EngineValue's comment then drops the NUL guarantee, the member comment on values_ gets updated, and the three callers pass table straight to EngineValue::Text. Other backends probably don't depend on the NUL, but that still needs a look. A test should bind a view cut out of a longer string and check that the server sees only the view's characters. An empty text should also come through.